The dashboard's server load creates its sales, inventory, report and expense services on the spot. Each one gets a default API client, so it ignores the container's configured client and tests cannot point it at a scripted server. The dashboard should use services built from the container's client.

At present DashboardNotifier::serverLoad makes a fresh SalesService, InventoryService, ReportService and ExpenseService every time it runs. Each uses the constructor's default ApiClient. The services' client parameter is losing its default, so those calls will no longer compile. The notifier now takes its server services at construction, and a helper, makeDashboardServerServices, builds all four from makeFeatureClient(c). Both the production factory and this test fixture's scriptedHome go through that helper, so the test dashboard talks to the same client the container hands out. I could build the services inside the override lambda by hand, but sharing the helper keeps the fixture in step with how the real notifier gets wired. ScriptedDashboard has to forward the new leading argument to DashboardNotifier.

The preview install path gets the same edit. A test should confirm that a server refresh in the home fixture hits the scripted endpoints, not the default host.